The lazy blinker bot, like the colour and random-blink bots, works on a bare vertex array. Callers that own a mesh have to dig out and hand over its raw vertices, and colour writes skip the mesh. The blinker should take the mesh itself, through both its constructor and its create function. It should read the current colour from the mesh and write faded colours through the mesh.

XC_BOT_LAZY_BLINKER currently holds an XS_VERTEX_ARRAY pointer. In prepare_fade it reads the starting colour with vertices->get_color(), and in update it writes each interpolated colour back with vertices->set_color(). The sibling bots (XC_BOT_COLOR, XC_BOT_RANDOM_BLINK) are moving to XC_MESH, and the tests and benchmark now build meshes rather than allocating four-vertex arrays, so the blinker has to follow. Otherwise mesh owners cannot hand it anything. I will switch the header include, the member, the constructor and create_bot_lazy_blinker to take an XC_MESH pointer.

For the colour read I'll use mesh->vertex_array.get_color(), matching XC_BOT_COLOR's read_color. For writes I'll go through mesh->set_color() rather than touching vertex_array directly, so that whatever the mesh does on a colour change also happens here. The fade logic stays the same: the alpha target is 1 when state is 0 and 0 otherwise, and a fade_left above zero implies fade_time above zero. Any other callers that pass vertex arrays to create_bot_lazy_blinker still need a look. A test should check that a fade starts from the mesh's current colour, reaches the right alpha, and leaves every vertex with the same colour.